Fades over long selections build each frame's gain by adding the step again and again. Over a long fade, such as an hour, the rounding error piles up, so the gain drifts from where it should be. The summing also forces the fade to go one frame at a time. Fades should give each frame its exact intended gain, no matter how the work is split into runs, and should run faster.

Today ProcessRun hands FadeFrames the running state_.FadeGain by reference, and FadeFrames adds step before every frame. The only reason results match across run lengths is that the summation order never changes. That still lets rounding error build up over millions of frames. It also makes the vectorised path serial, because each of f0..f3 waits on the previous addition. I want the gain of frame k to be start + (k + 1) * step, worked out directly from the frame number. Then no error carries over, and four gains can come out of two vector multiply-adds. For that, the Editor has to track where the current run starts within the fade. I'll keep a state_.FadeFrame counter, reset it to 0 in StartFade next to FadeGain, pass it as `first`, and advance it by samples / 2 after each run. FadeGain then stays as the fixed start and no longer moves.

Frame indices stay far below 2^53, so converting them to double is exact. The scalar tail has to continue from k plus the frames the SSE loop already handled. Gains will differ slightly from the old summed values, so the bit-exact effects test needs to compute the expected gain as start + (n + 1) * signedStep, with n counted across positions. The sample-scale test only needs the new signature, with an arbitrary `first` and a zero step.